The /metrics endpoint depends on Qt HTTP Server only to serve one plain-text page. That pulls another library into the network module, and clients get no bounds on what they may send or hold open. It should be served with Qt Network alone, within set limits.

Today MetricsEndpoint forward-declares QHttpServer and owns one through a unique_ptr. It takes only the snapshot function and a parent, so nothing about client behaviour can be configured. I will switch it to the project's own HttpServer and let callers pass HttpLimits, defaulting to {}. That default needs the complete type, so the header has to include publish/httpserver.h rather than forward-declare. The limits parameter goes before parent, so any caller that passes a parent positionally needs a look. The route handler in the implementation also changes shape: it takes the request and returns status, content type and body. Listening will refuse a null address, which QTcpServer would take as every interface.

Other things have to follow. The station's "built without" message and the module comment should name Qt Network, not Qt HTTP Server. Tests should drive the endpoint from a raw socket and check that the server closes connections that exceed the limits.